The HTTP helper wrapper around libcurl can only do GET requests today. Some callers need to send data to a server, for example a JSON or form payload, and read back the answer and HTTP status the same way the GET helper returns them. Please add a POST counterpart that takes a URL, a request body, a content type and a timeout. It should report the libcurl result, the response text and optionally the status code. The body must be sent byte for byte, including any embedded zero bytes.

Right now `HttpGet` builds a `TCurlEasy` and calls `setWriteString`. It sets the connect and total timeouts with `setOptInt`, sets the URL with `setOptString`, then performs the request. It copies the collected answer out and fills `*status` from `responseCode()` only when the result is `CURLE_OK`, otherwise 0. The wrapper has no way to attach a body or a request header, so a POST cannot be expressed. I'll mirror `HttpGet` exactly for `HttpPost` so both behave the same on errors and status. The only new step is a `setPostBody(body, contentType)` method on the wrapper.

For the body I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`. With the size known, libcurl copies exactly that many bytes instead of calling strlen, so binary payloads with NUL bytes survive. Using COPYPOSTFIELDS rather than `CURLOPT_POSTFIELDS` means I don't depend on the caller's string outliving the call. The Content-Type header needs a `curl_slist`, and libcurl does not copy that list, so it has to live as long as the handle. I keep it in a `headers_` member and free it in the destructor after `curl_easy_cleanup`. If `setPostBody` is called twice, I free the old list before building the new one. That means `headers_` must be declared in the class header and initialised to null, and `HttpPost` must be declared next to `HttpGet`.

One edge case is an empty body. The size is 0, and libcurl should still send a POST with an empty payload. When the handle failed to initialise, `setPostBody` returns early and `perform` reports `CURLE_FAILED_INIT`. A test against a local echo server should check three things: a body containing a zero byte arrives intact with the given Content-Type, the status code is reported, and the answer text matches.